Picture masks that nest counted repetitions inside one another, such as "*99[*99[*99[*99[#]]]]" or "*255[*255[[#]]]", can make the validator work for a very long time when matched against a long text, especially one that does not fit. The work appears to grow with the product of the repeat counts rather than with the size of the mask and the text. Matching should give the same answers (complete for all digits, error for letters or digits followed by letters) and leave the text unchanged. The work should stay in proportion to the mask and text lengths, and a test should be able to measure it.

As I read the matcher, a counted repetition such as *99[...] runs its body again for each remaining count. A body can match nothing, for example an optional [#] or an inner repetition that stops at once. When it does, the next iteration starts from the same text position and gets the same result. With repetitions nested, every level repeats this for its inner levels. So a text of letters, or digits that run into letters, drives the work toward the product of the counts. Forty nested "*99[" levels would never finish. The matcher probably also rescans the mask for a group's closing bracket and for parts that may stay empty each time it meets them, which multiplies the cost again.

My fix is to end a repetition as soon as an iteration consumes no text. Its later iterations would face exactly the text the first one left, so running them cannot change the outcome. I will also stop the scans for a group's end or for optional parts from being repeated over the same mask stretch. A memo table keyed on mask and text position would also bound the work, but it costs memory and bookkeeping that this rule avoids. The results must not change: all digits still completes, and the text must come back unaltered.

To make the cost testable, I will count steps: sections tried, mask items met, and mask characters scanned. The count resets in each Picture call and can be read afterward through a public accessor on TdcPictureValidator. The test builds the two short masks and a forty-level mask. It runs each one on texts of kMaxPictureLength letters, all digits, and 200 digits followed by x's. It checks the result, that the text is unchanged, that steps are positive, and that steps stay at or below twice the mask length times the text length.